The test for content-coding lists longer than sixteen entries is repetitive. It writes out the Prepare call twice and splits the decoder-count check across both branches. It also checks the delivered body and the call count as two separate assertions. Tidy the test so the allowed and refused cases are easier to read and compare, while covering exactly the same behaviour.

The loop builds lists of alternating "*" and "identity" names and enables the handler. For a count of at most 16 it expects Prepare to succeed and DecoderCount to equal the count. Above 16 it expects an EHttpContentCodingException with the message "Too many content codings (%1, at most 16)" and zero decoders. Both branches build the same joined string and call Prepare inline, and each has its own DecoderCount assertion. I plan to capture the call in one local lambda that returns Prepare's result. The success branch can call it inside EXPECT_TRUE, and thrownMessage can take the same lambda directly. Its return value is then ignored there, which should be fine, though the thrownMessage template still needs a look to confirm it accepts a callable that returns a value.

The decoder-count expectation moves after the branch as a single check: count when count <= 16, otherwise 0. The pass-through checks become one comparison of a pair of docData and docCalls against "corps" and 1. That keeps both values in one failure message. The test should still pin the exact limit at 16, the refusal message text, zero decoders after refusal, and that the body passes through unchanged exactly once in both cases.